Looking up a file in the game directory hands back a filesystem path object, yet nearly every caller just turns it into a string for the picture loader, sound player or a cache key. The lookup should give the native path text directly, so callers like the doctor's picture loading use it as is.

Today ReadGamePicture asks CurrentGameDirectory().FindExisting for the file and gets an optional std::filesystem::path. It then calls file->string() only to pass it to pictures->Load, which takes text. The same round trip happens in the sound player, the sound checker, the shared picture cache and the text file helpers. Once FindExisting returns an optional std::string, this function passes *file straight to Load. The missing-file branch keeps its diag::Warn message, and a failed decode still falls through as before.

Other callers have to follow. The shared picture map becomes keyed by string with std::less<>. StampOf builds a filesystem path locally only for the size and time queries. HeaderIdentity used to call lexically_normal on every file it found. Now it does that only when the text has a doubled separator or a "." or ".." component, which can happen if the game directory itself was named that way. A test should check that an existing picture loads from the resolved path, and that a missing one still warns and leaves the stage usable.